Tests share process-wide program state: the app directory, the search word, the diacritics mode, the back-to-results flag and so on. Each test file resets only some of it by hand, in different places, or not at all. A test can then inherit leftovers from an earlier test, and passing depends on run order. Every test should start from the same clean state.

Right now this browser-builds test calls setAppDir(PROGRAM_DIR) in init() and again in cleanup(). Other suites do it once in initTestCase(). Some also clear SearchWord, zero DiacriticsMode or reset BackToResults by hand. Others reset nothing. The globals behave like a program run, so any suite that misses one, or any new global that appears, leaks between tests. I want one shared helper in the tests directory, startFreshRun(), called at the top of every init(). It takes an optional app directory and falls back to PROGRAM_DIR. That way resetting a run is defined in one place rather than scattered.

With that in place, the cleanup() reset of the app dir here is no longer needed, because the next init() sets it anyway. Suites that point at a fixture pass its path. The scattered manual clears go away in favour of the helper, which still needs to reset every global they touched. A test should show that each global, such as SearchWord, ends up at its default even after a previous test changed it.